Two one-line function definitions in the file-dialog code, DesktopFileDialog and SetFileDialogBackend, put their bodies on the same line as the signature. That breaks the project's brace and line-break style. They should be reformatted to the usual multi-line layout, with no change in behaviour.

Right now DesktopFileDialog always returns 0, since a desktop chooser isn't available yet, and SetFileDialogBackend just stores the pointer it is given in the anonymous-namespace variable backend. Both are written as single-line bodies. The surrounding code, such as ShowFileDialog, opens its brace on the signature line and puts statements on their own lines. The two short functions don't match that. This is probably the result of a formatter setting that disallows short functions on a single line.

My plan is to move each body onto its own line and close the brace on the line after. I won't touch the logic, the comment above DesktopFileDialog, or the early-return guard in ShowFileDialog. That guard also sits on one line, but it is an if statement and not a function, so I'll leave it. Since nothing observable changes, no new test is needed. The existing file-dialog tests should still pass unchanged.